The call that sets the application description in `Describe` is wrapped differently from the project's formatting style: the string literal sits in a deeply indented continuation block. Please reformat it to match the standard layout, with no change to the help text users see, so style checks stay clean.

Right now `Describe` passes `QStringLiteral(...)` as the argument to `parser.setApplicationDescription`, with the literal's pieces aligned under the opening quote of the first fragment inside `QStringLiteral`. That pushes every continuation line far to the right, and it probably does not match what the formatter produces for this code base. The fix is layout only. I open `QStringLiteral(` on the same line as the setter call and indent the adjacent literal fragments by one continuation step. The fragments keep their exact text and order, including the trailing spaces that join them, so the concatenated description stays identical.

I also considered putting the text in a local variable first. That would change the code's structure for no benefit, so I keep the single call. `addHelpOption` and `addVersionOption` stay as they are. No test is needed beyond confirming that the `--help` output is unchanged.